The settings tests can check that a key leaves no copy in released memory, but the scanning that does this lives privately inside that one test file. Other tests now need the same check. The string encrypt and decrypt tests in particular must confirm that neither the message nor the key is left behind in freed blocks, including when a decrypt fails partway. I want one shared way to ask "how many blocks freed while this action ran held any of these byte patterns?" so that any test file can use it and none can forget to disarm or reset it.

Today this file replaces the global operator new and both forms of operator delete. Every delete goes through ScanAndFree. While gWatchedPattern is set, ScanAndFree searches the whole usable size of the block, found with malloc_usable_size, for that one pattern and bumps gFreedWithPattern on a match. Each test sets the pattern pointer by hand, runs the action, clears the pointer and reads the counter. Utf16Bytes turns a UnicodeString into the bytes its buffer holds.

This causes two problems. First, the replacement operators belong to the whole binary, so a second test file cannot define its own copy. If the test files probably link into one executable, they would clash. The string tests need the same watch, so the machinery has to live in one shared place: a header under components/tests, named freed_memory_watch.h. Second, the manual arm, disarm and reset pattern is fragile. In DestroyLeavesNoCopyOfTheKeyInReleasedMemory the counter is reset only once, and the second expectation relies on the total from the first check still being zero. A single pattern pointer also cannot cover what the string tests want. They watch the message in several encoded forms plus the key text, all during one call.

So the shared helper, FreedBlocksHolding, takes a list of byte patterns and a callable, arms the watch, runs the callable, disarms it and returns the count for that call alone. It should disarm even if the callable throws, so a failing action cannot leave the watch armed for later allocations. The string tests avoid an escaping throw anyway by wrapping the failing Decrypt in EXPECT_THROW inside the action. Utf16Bytes is still used here, so it probably moves into the shared header next to the helper. I keep the glibc malloc_usable_size dependency as it is; it only moves.

I also considered keeping the globals and exporting them from a shared source file. That keeps the error-prone manual sequence and still offers only one pattern. A function that scopes the watch to a lambda is smaller at each call site and makes each count independent.

In this file the three checks become single expressions. The first check now creates the object at function scope, so the pointer named aes would clash with the stack object used in the second half. I rename that object to longer, which also says what it tests. The NUL check in DestroyReplacesTheKeyByNulsOfTheKeyLength keeps its meaning: 24 characters' worth of zero bytes, expected at least once when the object is deleted, because the key buffer is wiped in place before release. The malloc.h include goes away with the scanning code, and the file includes the shared header instead.

The tests should pin down three things. Deleting a keyed object frees no block holding the key's UTF-16 bytes. Replacing a short key with a longer one frees the old buffer wiped. Deletion frees at least one block of NULs of the key length. In the string tests, for every format and both Unicode settings, Encrypt and Decrypt each free no block holding the message or key, and the round trip still restores the message. A decrypt that fails on bytes that are not UTF-8 under yesUni must also free no block holding the part of the message already decoded.